The quick-argument reader of a fixed script-routine call writes each argument's value into a raw record slot that the caller hands it, using placement construction or a raw store. Every caller therefore has to prepare a slot in memory before it can get a value. I want the reader to give the argument's value back as a raw record that the caller owns. A caller should then be able to keep it in registers or put it wherever it likes. The meaning of every read path has to stay the same.

Today ReadInto takes a PtValue reference and fills it in one of three ways. The fast Integer path, used when Offset is set, stores a TRawHalves of varInteger with the sum in the low half, but only if the variable's raw value is an Integer and adding Delta does not overflow. The in-place path copies the raw bits when the kind is not owned and copy-constructs a Variant into the slot when it is owned. The fallback placement-constructs a Variant from Expr->Root->ReadValue(). Writing through a reference makes the slot an addressable object, so the compiler probably cannot keep the value in registers across this always-inline helper. Mixing placement-new with StoreRaw also spreads the ownership handoff across several branches.

I am changing it to Read(), which returns TRawHalves. The plain paths return the halves directly. For the owned cases I build a temporary Variant, call Detach(), and return LoadRaw of that, so the reference or count moves to the caller and the temporary gives nothing back. Detach has to leave the temporary in a state whose destructor releases nothing. I still need to check that. Every ReadInto call site must now take the result and store it itself. A test should cover all three paths: the Integer fast path near the overflow edge, which falls back to a full read; an owned in-place value, where the reference count stays balanced after the call ends; and a general expression.